When arventa-newdb is given a database on a Firebird server (for example "host/port:path"), the path it reports after creating it is wrong. It treats the name as a local file and prints a mangled local path. It should print the server database name exactly as given, and still print the full path for local files.

Right now the success message builds its path with QFileInfo(path).absoluteFilePath(). That is fine for a local file. For a server name like "server/3051:/data/ARVENTA.FDB" it glues the current folder onto the name, so the user sees a path that points to nothing. The creation step itself probably works already, since the server makes the file. Only the report is wrong. Connection::resolve already tells the two kinds of name apart. It leaves server forms unchanged, and it makes bare file names absolute. So I should call resolve here, and also in rentList, which has the same QFileInfo habit before it changes folder. Writing a second check in this file would risk drifting from the rules resolve uses.

The edge case to watch is a drive letter. "C:/data/..." must still count as a file, not as a host called C. I'll extend the resolve test to cover the forms that must come back unchanged: a host with a port, an IP with a port and an alias, and inet://. It should also check that a drive-letter path still ends up as a file path.